The dialog that sets up the plant link describes each of its five text fields (broker URL, station ID, user, CA file and live interval) in a small table. It records each field's label, keyboard prompt, input mode, length limit, what an empty value means and the button that empties the field. The name of that table entry, and of the local variables that hold it, reads poorly next to how the rest of the code names things. It should get a clearer name everywhere it is used in this file. The dialog must behave exactly as it does now.

The table entry type lives in an anonymous namespace. It holds the label, prompt, mode, maximum length, placeholder text for the empty case and the empty-button caption. TEXT_FIELDS is a five-element array of these entries, kept in the order of CPlantLinkDlg::TextField. The type is used in two places. The constructor loops over the array to build each QLineEdit, set its placeholder from whenEmpty, and add a row through add_row with the label and emptyButton. When a field is touched, OnTextTouched copies prompt, mode and maxLength into a KeyboardRequest. Both places bind the entry to a local called spec. The current name does not fit the project's wording well, so the goal is only a clearer name. Nothing about the data or its handling is wrong.

Because the type sits in an anonymous namespace, the rename stays inside this file. Nothing in a header can depend on it, though a quick search of the project for the old name is still worth doing in case a comment or a similar table elsewhere mentions it. I will rename the struct, the element type of TEXT_FIELDS, and both local references. I will also rename the locals, since a variable still called spec that holds an entry of the new type would keep the old wording alive. I could add a type alias so the old name keeps working, but that would leave two names for one thing in a file-local type that no other code can reach, so a plain rename is simpler.

Field names inside the struct (label, prompt, mode, maxLength, whenEmpty, emptyButton) stay as they are. The comment above TEXT_FIELDS refers to CPlantLinkDlg::TextField and to the keyboard's inability to confirm empty text, not to the struct's name, so it needs no edit. The array contents, the loop over TEXT_FIELD_COUNT, the lambdas that clear a field or open the keyboard, and the rule that only non-empty keyboard text is written back all stay the same.

There is no behaviour to change, so the checks that matter are that the file builds and that existing dialog tests still pass. Such a test should confirm that each of the five fields shows its placeholder and empty button, that the empty button clears the text, and that touching a field passes the right prompt, mode and maximum length to the keyboard request.